Repeating events show up in the event list only once, at the first start written in the calendar, so a weekly meeting contributes one row and its hours only if that first date falls in the chosen range. Every occurrence that starts inside the range should get its own row, and edited single occurrences should replace the ones they change rather than appear twice. A series with no end must not flood an open-ended range. When a limit shortens the list, the status line and the command line should say so. Listing each event once, as written, should remain possible.

Right now `buildTable` walks the scanned VEVENTs and adds a row when the event has a start, that start is at or after `from`, and the event does not end after `to`. Recurrence is ignored, so a series is a single row at its written times. An event that starts inside the range but ends after it is also dropped, although the header describes the table as the events inside the range. I'll make the test purely on the start, `from` ≤ start ≤ `to`, which fits that description.

When `expandSeries` is on, a series master is replaced by the rows of its occurrences, which I get from a `SeriesRows` built once over the range. They are placed where the series stands in file order and sorted by time among themselves. Events that replace an occurrence are skipped on their own, because the series rows probably already use them. Expanding to the range's end is fine except for the open-ended preset that runs to the end of 2099, which would produce decades of rows. `seriesHorizon` limits that case to the later of one year after `now` and the last moment written in the file, but never past `to`. `now` lives in `TableOptions` so a test can fix it. If the expansion or the date scan hits a limit, the table records that it was cut, and only when expanding.

`EventTable` needs to hold per-row occurrence times, and keys and cells must come from those times, not from the event's own start and end. The GUI and the CLI both pass `now`. The status line appends `cutListNote()`, and the CLI prints it to stderr. Tests should pin down the occurrence count in a range, that an overridden occurrence is not doubled, that an event ending after `to` is listed, the horizon with a fixed `now`, the cut flag, and that listing as written keeps one row per VEVENT.